Each closed text set, such as the filter enforcement and failure disposition kinds, decides whether a value belongs to it with a hand-written chain of comparisons in its Validate. That chain is a second copy of the member list, next to the static constants. Adding a member means updating both, and forgetting one makes Validate quietly refuse a legitimate value. We want each set to state its members once, as plain constant data that any code can read, and have membership follow from that. Internal helper names should also move to the lower-camel spelling that internal helpers now use.

Right now FilterEnforcement::Validate compares against kBlocking and kObserveOnly by hand, and EvaluationFailureDisposition::Validate does the same with kNone, kBlockingFatal and kObserveError. The members are listed once as the inline static constants and again inside each Validate, and nothing ties the two lists together. The same pattern appears in the other closed sets, including CommitState, EventKind and BaseEventDisposition.

My plan is to give each set a constexpr array of string_view called kMembers, in the same order as its static constants, and to write one generic IsMember template next to ClosedText that walks Set::kMembers and compares each entry with the value. After that, every Validate is a single line with its own refusal text, and the refusal messages stay the same. I'm choosing constexpr string_views over an array of the static const objects because the objects are inline statics with non-trivial storage. Reading them from another static initializer could hit initialization order problems, and constant data avoids that. IsMember depends on ClosedText accepting a comparison with a string_view. I need to check that, and make sure it does not build a temporary set value for each comparison. I'll also document the declaration pattern at the top of closed_text.h so new sets follow it.

Separately, the internal helpers get the lower-camel spelling: newEvaluationSetOfMadeOutcomes and deriveEvaluationFailureDisposition, plus decisionNamesOtherFilter and dropBuffer elsewhere. The EvaluationSet friend declaration has to name the new function, or the helper loses access to rep_. parallel_evaluation.cc and its test probably still call NewEvaluationSetOfMadeOutcomes, so I'll keep an inline forwarder under the old name in internal and remove it once they switch. deriveEvaluationFailureDisposition gets no forwarder, so I need to rename every caller in the same change.

For tests, each set's Validate should accept every entry in kMembers, and reject a value that is outside the set or differs only in letter case, using the same message as before. I also want a test that each kMembers entry equals the String() of the matching static constant, in order, so the two lists cannot drift apart. The old spelling should still produce the same EvaluationSet as the new one.